When a matrix multiply carries an epilogue (bias, ReLU, a residual add), each full 6×16 output tile is written out by the microkernel on its last K block and then read back and rewritten by a separate epilogue pass. That second trip through memory is wasted on the common full-tile path. On AVX2 machines I want the epilogue applied to the tile while it is still in registers, so each tile is stored once. Results must stay exactly as they are today, and edge tiles and non-AVX2 machines must keep working.

Today run_part handles a full tile (rows == kMr and cols == kNr) by calling microkernel and then, if this is the last K block, calling apply_epilogue on the tile's output rectangle in C. The AVX2 microkernel holds the whole 6×16 accumulator in twelve __m256 registers (c00 through c51), stores them, and returns. apply_epilogue then reloads those same 96 floats, adds bias, clamps for ReLU, adds the residual, and writes them back. So on every full tile's last block C is stored, loaded and stored again, with the residual read in the middle. The extra round trip is the cost I want to remove.

My plan is to give microkernel_avx2 an optional pointer to a small per-tile description: the bias already offset to the tile's 16 columns, the relu flag, the residual already offset to the tile's top-left, and its leading dimension ldr. When the pointer is non-null, after the K loop and before the stores, I load the two bias vectors once and run each of the six rows through a force-inlined helper that adds the bias, takes the max with zero, and adds the row's two residual vectors. The order bias, then ReLU, then residual has to match what apply_epilogue does, and I need to check that function to confirm it. If it does, the float results come out bit-identical, since each step is a single add or max on the same values.

I am leaving the plain microkernel signature alone and routing full tiles through a new wrapper instead. microkernel is probably called from the edge-tile path and maybe elsewhere, and those callers should not need to know about epilogues. The wrapper passes nullptr unless this is the last block and at least one of bias, relu or residual is set, so the non-epilogue case gets no per-row branching beyond a single null test. On non-x86 builds, or when has_avx2() is false, the wrapper falls back to microkernel_generic followed by apply_epilogue, exactly as before. apply_epilogue is defined after the wrapper, so it needs a forward declaration.

For edge cases, the wrapper's offsets use the tile's global m0 and n0, which are the mi and nj that run_part already passes to apply_epilogue, so residual indexing stays the same: row i of the tile reads residual + (m0 + i) * ldr + n0. Loads are unaligned, so arbitrary n0 and ldr are fine. The first flag still only controls zeroing versus loading C, and that is independent of the epilogue. When K fits in one block, first and last are both true, and that path has to work too. Edge tiles are unchanged and still go through their own path with apply_epilogue.

I also need to check that any other code applying the epilogue to full tiles does not now apply it twice. In run_part the call after microkernel goes away entirely, because the wrapper handles both branches.

Tests should compare the fused path against a reference matmul plus epilogue for every combination of bias, relu and residual, including none. Shapes should cover several K blocks, a single K block, M and N that are exact multiples of 6 and 16, and ragged ones so edge tiles sit next to full ones. A residual with ldr larger than N would catch indexing mistakes. Results should match exactly on AVX2, and the same tests run with AVX2 disabled would cover the fallback.